The page encoder that writes code page 932 with numeric character references decodes UTF-16 surrogate pairs by hand, and other parts of the program carry their own copies of the same decoding. These copies can drift apart in how they treat a lone or mismatched surrogate. Decoding should live in one place in the text layer, and the page output should stay exactly as it is today.

Today encodeForPage keeps its own isHighSurrogate and isLowSurrogate helpers. For each position it takes two units when a high surrogate is followed by a low one, and one unit otherwise. It asks toCp932 for that slice. When the result is "?" and the slice was not itself "?", it builds the code point inline: it combines a pair, turns a lone half into 0xFFFD, and emits "&#N;". describeCharacter elsewhere repeats the same pair arithmetic. I want one shared step in the unicode header that reads the code point at an index and advances the index past it. It returns a lone surrogate unit as its own value, which describeCharacter already relies on when it checks for the D800–DFFF range.

With that step, the loop records the start, reads the code point, and slices the character from start to the new index, so a pair still goes to toCp932 as two units. The lone-surrogate case becomes a plain range check, D800 up to but not including E000, which maps to 0xFFFD. A character the code page has takes the early continue. The loop now advances only through the shared step, so that step must always move forward by at least one unit. Tests should cover these cases: a supplementary character missing from the code page comes out as its decimal reference; a lone high surrogate at the end and one before a non-low unit both give &#65533;; a lone low surrogate does the same; a literal "?" passes through unchanged.